Searching along a cline's centre for the best step positions is slow. Each call to find the best step centres builds every individual's step-cline terms again: it takes two logarithms per individual and sorts the whole set by logit h. This happens even though the individuals do not change between calls. The same surface asks this question many times during a fit, so the cost adds up over every locus. We want repeated asks on one surface to reuse that work and give the same centres as now.

Today ClineLocus::bestStepCentres does everything on each call. It builds a local vector with each individual's logit h, the log of ss_ as the phi = 0 term and the log of rr_ as the phi = 1 term. It sorts that vector by logit h, then sweeps it to find the shelves. ClineSurface only forwards to it, so a search that asks the surface many times pays for the sort and two logarithms per individual on every ask. The terms depend only on the locus, not on lo, hi or count.

I'll split the work in two. A stepTerms method builds the ordered terms once, and a static bestStepCentres takes those terms with lo, hi and count. The existing member overload stays as a thin wrapper, so other callers keep working. ClineSurface keeps the terms in an optional, fills it on the first ask and reuses it after that. Its bestStepCentres therefore stops being const. Caching on the ClineLocus itself would add mutable state to a view that many readers probably share, so the surface is the better owner.

The sort can be skipped too. I'll make clineIndividuals drop individuals without a finite h and stable-sort the rest by h. Each keeps its original row in a new row field, and clineIndividual sets it to 0. The callers that index designations and likelihoods must then use who.row instead of the loop index. Logit is monotone, so terms added in h order arrive already sorted. I still check with is_sorted and sort if needed, because a locus can be built by other paths. Ties keep their stable order, but h at exactly 0 or 1 (logit stored as 0) falls out of order by logit h, so the check fails and std::sort, which is not stable, runs. Tests should check that cached and uncached centres agree, including on unsorted input, and that the row mapping picks the right genotypes.